The maker test server helper keeps its own log of emitted events as a plain vector of name and raw payload string pairs. That log is separate from the shared event-log support used elsewhere. Tests built on maker handles should record and query events the same way as other tests, so helpers and assertions can be shared.

Right now maker_handle takes an EventLog pointer, and EventLog here is a local alias for a vector of (name, payload JSON string) pairs. When the pointer is non-null it installs its own on_emit lambda that appends to that vector. The shared support event log already records events behind a mutex and can pull out the `message` of setup-progress events or the text of update-progress events. So this helper duplicates it with a weaker, unlocked copy. I'll drop the alias and include support/event_log.hpp. I'll let the shared log hook itself into the handle with attach(app) instead of building another lambda here. That keeps the capture logic in one place.

Callers that iterated pairs or used vector members need to move over. The update-progress payloads helper will read events() and call dump() on each payload, which means the payload is stored as parsed JSON, not a string. Tests also call size(), empty() and clear(), so the shared log needs those. clear() must take the lock like events() does. A test should check that a maker handle still records events in order with the right names.